The AI Patch Assistant cannot be opened today. The toolbar AI button is disabled, and the System menu entry for it is greyed out. Users want to open the assistant from either place. When the AI choice is on, they also want the random and repatch dice to let the assistant make the roll.

Right now the editor header holds the AI toggles aiRandom and aiRepatch, but nothing uses them. The toolbar setup disables aiButton in a loop, and buildSystemMenu adds "Open AI Patch Assistant..." as a disabled item with no callback. The assistant's window has to live somewhere. I'll give the editor a unique_ptr to an AiPatchWindow that is created on the first open and only hidden when closed, so its state survives across opens. It is destroyed together with the editor. Both the button and the menu entry route through one open method. GUI tests have no window manager to give the window a native title bar, so a flag lets them suppress showing it.

For the dice, I'd rather not duplicate request plumbing in every onClick. A single helper can return true when the AI choice for that die is on and it has passed the roll to the assistant. The random and repatch handlers then return early instead of seeding locally. The job carries the roll so its overrides land on the reply and its tempo and direction land on the auditioned state. After an apply, or after the choices change, the editor must re-read them. Toolbar setup should therefore call that refresh in place of refreshToolbar. Tests should pin down that both entry points open the same window, and that a die falls back to the local seed when its AI choice is off.